Stored messages are handled in several places at once. The call list, the player, the engine's after-call steps and the dialogs each read the database or build message file paths themselves, and the main window takes its message counts from the list widget. These pieces should share one owner of stored messages so they always agree on records, file paths and counts.

Today `frmMain::buildForm` passes `DataBase1()` straight to `CallList`, `MessagePlayer` and `DialogHost`. `PostCallActions` rebuilds file paths with `CallStore::messagePath(m_context.messagesFolder(), ...)`. The tray and total/unread counters listen to `CallList::countersChanged`. There is no single place that knows both the database and `MessagesPath`. I'll give the main window an owned message store as `m_messages`, created before the list, engine and player, and pass a reference to each of them. Counts then come from the store's signal. The player's slider range is set in `buildForm` today; that call is going away, so the player's own setup should set the range. I also need a `UserNotices*` member so `CallNotices::bind` can take the notices, the store and a play callback instead of the list and the player.

`m_callList` and `m_player` are Qt children that hold references into `*m_messages`. Qt deletes them only after the members are gone, so their destructors must not touch the store; that still needs a look. A test should pin down that the store's path lookup gives the same path `CallStore::messagePath` gave for a given file. It should also check that count changes reach the tray without any list involvement.